The per-object event dispatch and the alarm countdown each loop over an object's instances themselves and call the general event perform once per instance. Every call repeats the event lookup, and the lookup cache keeps only a single entry. That single entry is lost whenever an instance's code performs another event. The two loops should move into the event module as shared walks, keeping their present behaviour but doing less repeated work per instance.

Right now Handle_Dispatch and Handle_Alarms index room->Obj_Instance(obj, i) up to a count they read once. At each instance they check Run_RequestPending, skip marked ones, and call Event_Perform. For alarms they count down i_timer and perform only when it reaches 0. Event_Find caches one key in g_lastKey. Any create, destroy, alarm or collision event run from inside the code evicts that key, so the next instance misses. I plan to declare Event_PerformInstancesOf and Event_PerformAlarmsOf next to Event_PerformAll so that one loop serves all three cases. I also plan to replace the single remembered lookup with a small hashed table of recent ones, cleared in Event_ListsChanged.

Semantics must stay the same. The walk covers the instances in the list when it starts, in list order. Marked instances are skipped. It stops at a room request. For alarms, a timer below 0 is ignored and the alarm performs only when the decrement reaches 0. The list is read afresh at each turn because code can create or destroy instances. Tests should pin down all of these points, including a destroy that happens partway through a walk.